The fuzzing helper that makes a scratch folder, along with a couple of tests, still depends on the POSIX header unistd.h, using mkdtemp and geteuid. That prevents these pieces from building on platforms without POSIX, such as Windows. They should build and behave the same anywhere the C++ standard library is available, so the fuzz targets and tests run everywhere.

At present enter_scratch_folder turns a "quillon-<tag>-XXXXXX" pattern under the temp directory into a char buffer, passes it to mkdtemp, throws if that fails, and then changes into the folder. mkdtemp is POSIX only. I want to stay inside std::filesystem, but it has no call that both names and creates a unique folder, so I will generate the names myself. I seed a std::mt19937_64 from std::random_device and append the tag plus a number taken modulo 1000000000. Then I call create_directory with an error_code. It returns false if the name already exists, which lets a clash simply move on to a new name instead of reusing someone else's folder. After 100 failed attempts I throw the same runtime_error as before. Because real errors, such as a temp directory that cannot be written, are also swallowed and retried, they will show up only as that final throw, and I am fine with that.

The tests need the same treatment. The unreadable-file test currently skips under geteuid() == 0. I will remove permissions first and then skip if an ifstream can still open the file. That probe works on any platform and sees the real effect instead of guessing from the user id. Another test file only includes unistd.h, so that include goes. Other uses of unistd.h in the project probably still need a look.